In server mode, when server.net gives no server name, the local-to-server switch-over still treats a local database address as out of place and rewrites it to a path under an empty server root. When no server name is configured, the stored address should be left unchanged.

Today NAPRAVI_PRELAZ_SA_LOC_NA_ADS hands move_address a predicate that only asks whether the address is not under server_root(SERVER_DRIVE()). When SERVER_DRIVE() is empty that root is probably meaningless, so nearly every local address counts as outside it. The address then moves to address_under of that broken root and the function returns true, which makes __DB_PUT and __BAZA run again against a bad path. The fix I want is in the predicate itself: an empty SERVER_DRIVE() means "nothing to move". I prefer that to guarding inside server_root or move_address, because those are probably shared with the reverse switch-over in NAPRAVI_PRELAZ_SA_ADS_NA_LOC, and I don't want to change how that one behaves.

The header comment should also say that without a server name nothing moves. The test writes an empty server.net in ADS mode and expects false. Then it writes "SRV\r\n" back so the existing check still sees the move to \\SRV\KORENDIR2\FIRME\FIRMA-03\2001. I should check that whitespace-only content yields an empty name too.